The display app never starts the font system. No font loaders are registered and no default font exists, so drawing text has nothing to fall back on. Fonts are also not released on shutdown. Every display app should have working fonts from start-up and should clean them up when it exits.

CxDisplayApp::Initialize currently calls CxWindowApp::Initialize and then installs the display error callback. Shutdown tears down CxDisplayTree and restores the previous callback. Fonts are never touched, so any text drawn by the display tree or by scripts has no loaders and no default font. I want the display layer to own the font system. I'll register the engine's font loaders by extension and build the built-in default font right after the window base is up, so subclasses that run their own set-up after calling CxDisplayApp::Initialize already have fonts. CxGameApp, for example, registers graphics script functions and runs autorun.lua after that call. Doing it per game would just repeat the code in each one.

On shutdown, I'll free fonts after CxDisplayTree::TearDown, because display objects may still hold fonts until then. I'll free all loaded fonts before the default one. Whether the default font depends on any image codec still needs a look, since CHeartlineApp registers its picture filters before calling the base Initialize. Tests should check two things: a default font exists right after Initialize, and shutdown leaves no fonts loaded.